Writing a single-precision value as plain decimal text is on the hot path of NC program output: it runs for every coordinate and radius written. The routine that does it still assembles its short text with variable-length fill and copy loops, one character count at a time, even though the text never exceeds a few bytes. I would like this step to be cheaper per number. The output must stay byte-for-byte the same, including rounding, carries into an eighth digit, leading "0." with zeros, trailing zeros, and the sign.

Today `append_single_plain_text` rounds to seven significant digits and writes them into `digits[7]` using pair lookups. It then trims trailing '0's down to `count` and builds the text in `text[16]`. There are three cases. When `point <= 0` it writes "0.", fills `-point` zeros and copies `count` digits. When `point >= count` it copies `count` digits and fills `point - count` zeros. Otherwise it copies `point` digits, writes '.', and copies the rest. Every `std::fill_n` and `std::copy_n` has a runtime length, so the compiler emits small loops or library calls for text that is at most a sign, "0.", five zeros and seven digits, or eight digits.

My plan is to make every copy a fixed seven bytes and let `end` alone decide how much counts. For the leading-zero case I copy the literal "0.00000" and advance by `2 - point`, which works because the comment bounds the zeros at five. In every case I copy seven digits and advance by `count`, or by `point` in the integer and split cases. The integer case needs no fill at all: the digits past `count` are the trimmed '0's, and I store an eighth '0' for the carry case ("10000000"). I prefer this to hand-unrolled per-case code because fixed-size `memcpy` compiles to plain moves and keeps each branch short. With the fills gone, `<algorithm>` is no longer needed.

The fixed copies read and write past the meaningful bytes, so the buffers have to grow. `digits` becomes 14 bytes so that `digits + point` can supply seven bytes even at the largest split point. It must be zero-initialised so those extra bytes are never indeterminate. `text` grows to 24 bytes, which leaves slack above the roughly fifteen bytes the widest case can touch. The sign is still written first, and `out.append(text, end)` stays as it is.

The existing tests should cover the edges: halves rounding to even, 9999999.5 carrying to "10000000" with and without sign, 1e-6 giving the deepest "0.000001", values like 7 and 1e7 with heavy trailing-zero trimming, and negative zero. The random sweep that compares against the general text pins down the rest. I want it to cover every `point` from the most negative to eight.